When an import is killed or loses power during its swap, start-up puts a leftover staging folder back in place as the assets folder as long as every expected file exists in it, even if some of those files were only half written. A broken copy then looks complete. And when the leftover folder cannot be moved back, nothing tells the user, and a new import carries on and may replace or delete that last good copy. A staged folder should be used only when it is known to be whole. The user should get a clear sentence when it is not, or when a move fails, and the import must not go on after such a failure.

Today `restoreInterruptedImportWith` runs only when the destination folder is missing. It tries the `.old` folder first and then `.tmp`, and takes the first one that has every manifest file present and passes `holdsOnlyImportFiles`. It renames that folder into place with `fs::rename` and returns a bool. Existence is the whole test. A kill in the middle of `writeWholeFile` can leave a truncated file on disk, because the clean-up that deletes a half-written file only runs when the writer gets the chance. So a `.tmp` with every name present can still be broken, and we would install it silently. On a failed rename the function only logs. The caller in `importDumpCheckedWith` ignores the result and goes on to stage and swap, which is exactly the path that may remove what is left.

The `.tmp` folder needs proof that its files reached the disk whole. Hashing every file again at start-up would be costly and repeats work the import already did. A size check catches what a kill or power cut causes, which is a file cut short. So the import will write a small mark file, `kStagedMarkName`, into staging last, after every file is written. It holds one line per file giving the size written and the name. A missing mark means the staging was never finished. A file whose size differs from its line means it was cut short. `stagingIsWhole` needs every manifest name in the mark, a regular file at that path (checked through `symlink_status`, so a link does not count), and an exact size match. The `.old` folder keeps the plain existence check through a new `holdsAllFiles`. It was the assets folder moved aside, not something freshly written, so it gets no mark.

The mark is read from disk that anything could have touched, so I read it with a 64 KiB bound. I also parse it strictly. Every line must end in a newline, since an unterminated last line means the mark itself was cut short. The size field must be non-empty and all digits, with the space at most at position 19, so that any accepted number fits in a uint64. Anything else means the staging is treated as not whole. Because the mark now lives in staging, `importMayRemove` must accept it the way it accepts system metadata, or `holdsOnlyImportFiles` would reject every finished staging folder. Once a staged folder is in place, I delete the mark from it.

A bool can no longer say what happened, so the result becomes `Repair`, with the cases NotNeeded, Restored, CutShort and Failed. There is an optional sentence for the user. A cut-short staging folder is left where it is, because the next import clears it before staging again. The user is told to import again. On Failed, the sentence names both folders, gives the system's reason, and says to close programs that may hold the files. The rename goes through a `FolderRename` function pointer, lifted out of `ImportFileSystem`, so tests can make it fail. `restoreInterruptedImport` passes `systemImportFileSystem().rename` and hands the sentence back through a new `problem` pointer. Its callers at start-up still need a look to show that sentence.

In `importDumpCheckedWith`, a Failed repair must end the import with that sentence as the report's message, before anything else is touched. The import also has to collect each written file's size and call `writeStagedMark` after all files are staged and the cancel check has passed. If writing the mark fails, the import stops with a disk-full message.

Tests should pin down several cases. A staging folder with a valid mark is put in place at start-up and its mark removed. The same folder with one file truncated is left alone, and the user is told to import again. A failing rename returns Failed and stops the import. A malformed, unterminated or oversized mark is refused.